Three places build a synthetic SDL key event by hand: the gamepad's key queue, the pause raised when the window loses focus, and replay playback. Each fills the fields itself. They should share one definition, so that a key press or release is always built the same way and later fixes reach all of them.

Right now queue_key in the gamepad code builds its own SDL_Event. It zeroes the event, sets type and key.type to SDL_KEYDOWN or SDL_KEYUP, sets state to SDL_PRESSED or SDL_RELEASED, and sets keysym.sym. The replay file has a local key_event that does the same. The input loop has make_key_press, which handles only key-down and writes through a pointer. These are the same recipe in three copies, so changing one field means touching all three and risking drift between them.

I'll move the replay's key_event into the key-map module, because it already deals with keys and names. It keeps key_event's signature of a key and a down flag, returning the event by value. It gets a declaration in key_map.h, the gamepad and the input loop include that header, and make_key_press is replaced by key_event(..., true). The replay file drops its copy and includes the header instead. The queue's full check and its ring index stay as they are. A test should check that key_event produces the same type, key.type, state and sym for both press and release as the old inline code did, and that a pad arrow still queues the matching key.